The live stream's lead over playback is estimated from waiting bytes at the stream's mean byte rate. That is only a guess, and bursty or variable-rate streams throw it off. Drift steering and the displayed lead then rest on a poor number. The lead should instead come from the stream's own timeline: the time received less the time played.

Right now steerRate and liveLead both derive the lead from LiveInput's fill: waiting bytes times sinceFirstMs over received bytes. That assumes a constant byte rate since the first byte. It ignores whatever sits in the library's own buffers, and it is skewed by the start's burst. The steer is also clocked by sinceFirstMs, which belongs to the input and not to the item. I want the lead to be the stream's own clock span received, from a TS clock tracker in LiveInput, minus libvlc_media_player_get_time. One shared leadMs helper on Impl can serve both steering and the display. It returns negative when there is no input or the player reports no time yet.

The steer then needs its own clock for its elapsed time. I add a QElapsedTimer started in restartSteer, in place of the old reset from sinceFirstMs. DriftSteer::next then simply takes the elapsed time and the lead. The player's time is probably not meaningful immediately after start, so the settle window moves later, to 60–120 s. Tests should stop hard-coding 10 and 30 s and derive the settling feed from kSettleFromMs and kSettleToMs. They should also feed the lead directly.